Several test files that drive the command-line binaries (korvi-cscript, korvi-run and others) each carry their own hand-written QProcess wrapper with a private result struct. These wrappers differ in small ways. Some kill the child on timeout and some do not. Some report a crash as -2, some as -1, and some return the raw exit code. Some capture stderr and some drop it. The field names differ too: exit, rc, code. I want one consistent way for these tests to run a child process and read its exit code, stdout and stderr. That way timeouts and crashes behave the same everywhere, and a new test doesn't have to copy the boilerplate again.

In the cscript test file, RunHost builds a QProcess from the system environment and inserts each "KEY=VALUE" from the env list. It sets the working directory, starts korvi-cscript from TempHome::BinDir(), and waits up to 10000 ms for the start. It then writes the input, closes stdin, and waits up to 30000 ms for the finish, killing the child if that runs out. Its HostRun result holds `exit`, which is the exit code on a normal exit and -2 on a crash. It also holds `out` and `err` decoded as UTF-8. That is one of the more careful wrappers. Others are sloppier. The tool CLI helper calls waitForFinished(60000) without checking the result, then reads exitCode() regardless. The match helper does the same and throws stderr away. One server test returns -2 with no stderr on timeout.

The root cause is duplication. Each test grew its own copy, so behaviour drifts. A hung child may be left running in one suite and killed in another. A crash may look like exit 0 or 1 to a test that then asserts on it. I'm moving all of them onto a shared fixture, fixtures/ProcessRun.h. It has a ProcessOptions struct carrying env, cwd, input and timeoutMs, a ProcessRun result with code, out and err, and two entry points: RunProcess for an arbitrary binary and RunKorviRun for the common korvi-run case. I'm not promoting one of the existing local helpers to shared status. Each one has baked-in quirks, such as the fixed `--home` arguments or the missing stderr. A neutral options struct lets every caller keep exactly the settings it uses today.

In this file, RunHost keeps its signature so the tests barely move. I alias HostRun to ProcessRun and map env entries into opt.env with the same section(u'=') split. I set cwd and input, and keep the 30000 ms timeout explicitly. The only churn in the test bodies is renaming `.exit` to `.code`. The GetRealPath lambda that formats "<exit %1>" keeps its text and just reads code.

Edge cases need a look in the fixture. opt.env should start from the system environment, so that inserting and removing keys (as RunCli does with KORVI_OPENER) behaves as before. An empty cwd has to mean "don't set a working directory", because the store-commands helper passes QString() by default. Input must still be written and stdin closed, or scripts that read to end of stream will hang. StandardInputAndArgsFromStdin pushes a large payload, so the write path has to handle that. For timeout and crash codes I'll keep a non-zero sentinel so that assertions like EXPECT_NE(code, 0) still fail loudly. I still need to check which value the fixture uses and whether any test depends on -1 versus -2.

Other callers change the same way. These include the tool CLI, store commands, link print, match, the server CLI and the crawl command. Four callers leave the timeout unset and take whatever default the fixture has: RunCli previously waited 60000 ms, the link-print and match helpers 30000 ms and the crawl helper 60000 ms, so that default needs checking. The store-commands map test also now asserts that mapping doesn't write the query list. That follows from a behaviour change elsewhere and is not part of this refactor.

No new test is strictly needed. The existing cscript cases already pin down the key points. They check the exit codes 0, 1, 2 and 3. They check UTF-8 round-tripping of arguments and the large stdin payload, and that stderr is captured separately ("to err\n"). They also check environment overrides such as XDG_DATA_HOME and KORVI_T. If they pass unchanged apart from the field rename, the shared runner matches the old behaviour.